A paint stroke that changes nothing still leaves an undo step behind. A stroke that starts off the map never opens its step where it first reaches the map. Strokes also do not end cleanly when the tool is suspended or switched mid-stroke. Every real stroke should give exactly one useful undo step.

Today the view input only offers PaintStroke, which takes a `press` flag that opens the undo step. ToolPaint passes `press` only on the button-down message, so a stroke pressed below the map opens its step at a point that paints nothing. Nothing ever tells the document that the stroke is over. Judging by the new CKVView code, the document can take back an empty step in EndStroke, but the only way to reach it is through the view lock. So I'll add a no-op virtual EndPaintStroke on the host interface and a forwarder on the view input next to PaintStroke. MapWidget and CKVView implement it.

On the tool side, I'll track whether a stroke is in progress and whether it has painted. The first point that succeeds carries `press`. The stroke ends once, on button up, Suspend or Deactivate, and only calls the host if something was painted. Tests should check that the end count stays right across Ctrl-resize, Space suspension, a later button up and switching tools. They should also check that a stroke pressed off the map gets press flags of true, true, true, false, and that a stroke which never reaches the map makes no end call.